When the input impedance typed into the low-pass matching window is above what the window allows, the circuit is designed for the limit. The drawing, though, still echoes the typed figure, so it misstates the impedance the values were worked out for. The drawing should show the impedance actually used.

In `cmdcalcola_Click`, `lblzin` is written from `p.zin`, but its row formats with `figure::typed()`. That format probably reproduces the user's text rather than the number passed in. So when the calculation clamps the impedance, `p.zin` differs from `zin` and the label still shows the typed value. I could switch the row to a computed format outright, but then ordinary in-range entries would lose their as-typed echo. Instead I add a second `lblzin` row tagged `zinLimit`, formatted with `figure::size(0).exact()` and `Cleared::Restored` like the others. At the write I pick `lblzin` when `p.zin == zin` and `zinLimit` otherwise. This follows the LED window's `supplyLimit` row.

Exact equality is fine here on the assumption that an unclamped value passes through the calculation unchanged, which is worth confirming. A test should check three things. An over-limit input shows the limit value on `lblzin`. An in-range input shows the typed text. Clearing restores the label as before.